The HCDelegate tests, like several other foundation test files, have grown one small case per property. Many of these repeat the same setup and check things nobody relies on, such as `isEmpty()` and `target()` equality between copies. I want the delegate suite trimmed to the behaviour callers actually depend on. An empty delegate posts nothing. A copy delivers to the same target. Delivery waits for the main queue. A chained step hands its result on. The user object arrives as the second argument. Each point should still be pinned, with less duplication.

Today there is a separate test for the empty delegate, and it checks `isEmpty()`. The same test copies a delegate, invokes the copy and compares `target()` on both. The chained step and the user-object case each have their own test too. Each one builds a `Page`, invokes and drains the main queue. The first test already checks that nothing is delivered until `testsupport::drainMain()` runs, and then that "a" and "b" arrive in order. So most of the remaining cases differ only in which object does the invoking.

I will fold the empty-delegate check into the head of the main-thread delivery test. An empty delegate is invoked, and `drainMain()` must return 0, with a message saying it posts nothing. I drop `isEmpty()` and the `target()` comparison because they test accessors, not delivery. The copy behaviour that matters is that a copy reaches the same page. Invoking a temporary copy, `HCDelegate(d)`, for the second string covers that, and the existing assertions on order and on nothing arriving before the drain still apply. It also covers the case where the copy dies before delivery happens.

The chained-step and user-object cases share one `Page`. I invoke the chained `first` with "r", then build and invoke a user-object delegate with "u" as user and "v" as parameter, then drain once. The expected order is "step:r", then "v/u", then "r+". That is the point the merged test has to pin down: the chained step's hand-off to `last` is probably posted back onto the main queue instead of being called inline. So it lands after the user-object delivery, which was queued before the drain. If the hand-off ever became synchronous, this order would break, and that is useful to catch.

The other suites get the same treatment. Sandbox, UserDefaults, Format and the blob observer merge related cases. Tests that only restate the C library or the property-list round trip go away. Nothing outside the tests needs to change, and the remaining HCDelegate cases about refusing targets and mistyped parameters stay as they are.